Breeding has the crossover probability (0.7), the per-gene mutation probability (0.05) and the range of a mutated gene ([-1, 1)) fixed in code. The world's parameters should be able to set all three, and callers that pass nothing must get exactly the old results, random stream included. Parent selection is also too slow for large populations: every pick walks the chromosomes one by one, so a generation costs about n² work. Each pick should cost about log n instead, and it must still choose the same parent for every draw, so that runs stay reproducible.

Today `Breed` computes the fitness total and then, for each child, calls `PickParent` twice. When the total is positive and fits in 32 bits, `PickParent` takes one draw and hands it to `RouletteWalk`. Otherwise it picks uniformly. `RouletteWalk` steps through the chromosomes until a fitness beats the value that is left, so one pick can cost O(n) and a generation O(n²). Crossover and mutation then compare draws against the file-local constants `CrossoverRate` and `MutationRate`, and a mutated gene is `random.Random() * 2 - 1`.

For the rates I'll add a small struct of crossover, mutation and gene range. Its default values are the old constants, and `Breed` takes it as a defaulted last parameter, so existing calls still compile and behave the same. A mutated gene becomes `(random.Random() * 2 - 1) * rates.GeneRange`. Multiplying by 1.0 is exact in floating point, so the default range gives bit-identical genes. The world probably needs to pass its crossover, mutation and gene-range parameters in at `EndGeneration`. Its initial weights should use the same scaling, and that code still needs a look.

For speed, a cumulative-sum table with a plain binary search is the obvious idea, but it would not reproduce the walk's exact choices. The walk's comparisons depend on how it forms its values along the way. The invariant I can rely on is this: when every fitness is at least 1, the walk stops at the first j where the fitness before j plus twice fitness_j exceeds draw * total, and every intermediate value it forms is an exact double. Those reach values are not monotone in j. So I store their running maximum in an int64 vector, built once per generation. The first index whose running maximum exceeds the value is the same as the first index whose own reach does, and `std::upper_bound` finds it in log n. The value is formed as `draw * (long double)total` and rounded to double, and the comparison is done in long double, so no reach is rounded.

The index is only valid when every fitness is at least 1. If any fitness is below 1, which can happen after punishing or with zero fitness, I mark it unusable and fall back to `RouletteWalk`. The draw must be taken before choosing between the index and the walk. That way both paths, and the uniform fallback, still use exactly one draw per pick, and the random stream stays aligned. The uniform fallback for totals outside (0, INT32_MAX] stays as it is. The draw is below 1, so the value never exceeds the total. The last reach is at least the total plus one fitness, so the search always finds an index. I still return 0 on falling off the end as a guard.

The header needs the class declared, with a comment stating the invariant and the unusable case. It also needs the struct and an updated `Breed` description that refers to the rates rather than the literal numbers.

Tests should pin down the following:
- `TRouletteIndex::Pick` agrees with `RouletteWalk` for many random fitness sets and draws. This should include draw 0, draws just below 1, and draws landing exactly on reach boundaries, with non-monotone reaches (a large fitness followed by small ones).
- `Usable()` is false when any fitness is 0 or negative.
- `Breed` with default rates produces exactly the same children and the same subsequent random draws as before.
- Mutated genes with a non-default `GeneRange` fall within [-GeneRange, GeneRange).
- A crossover rate of 0, or a mutation rate of 0, turns that step off for every draw above 0.